Generated C++ fails to compile when a numeric property's default value is not finite, or when it is the smallest 64-bit integer. The engine writes such floats as "inf", "-inf" or "nan", and these texts end up in initialisers as they are. "-9223372036854775808" is also emitted as written, and its digits alone are too large for any signed type. Each of these defaults should become a valid C++ expression with the same value and the right floating type. Plain numbers must still be written as they are today. Generated code has to build without hand edits.

Today every numeric property, and every numeric element inside a container, goes through FormatNumberDefault. That function passes the text through almost unchanged. ApplyFloatingPointForm then shapes the result into a floating-point literal for float and double properties. A default of "inf" or "nan(ind)" comes out as a bare identifier, or worse with a suffix bolted on. No literal can express these values. An int64 at its minimum is printed as "-9223372036854775808", and C++ reads that as unary minus applied to a constant that fits no signed type. I want one entry point for numeric defaults that knows the property's kind. The property-level path in FormatDefaultValueFor and the element path in FormatElement should both call it.

For non-finite values the natural target is std::numeric_limits of the property's own floating type. So I need to pick "float" or "double" per property. A float property gets float. A double marked ExposeOnSpawn is declared as a float, so it also needs float. Any other double gets double. The text recognition and the header constant belong in DefaultValueText, next to IsPlainNumber. The vector, quaternion and transform code in other files can then share them. Those math structs hold doubles, so they always use double limits. I could have taught FormatNumberDefault itself about limits, but it has no property to read the type from.

ApplyFloatingPointForm would mangle "std::numeric_limits<float>::infinity()" by treating it as a number. So it must return early whenever the value already uses numeric limits. The check is a plain substring search, which is cheap and enough here. Non-floating properties skip the limit lookup entirely. They go through FormatNumberDefault and then the signed-integer rewrite to "(-9223372036854775807LL - 1)", which returns every other integer text untouched. Whatever writes a file containing such an initialiser also has to add <limits>. CodeBuilder needs this for component lines. The emitters for other initialisers probably need the same include and still need a look. Signs matter: "-inf" should become the negated limit. A NaN payload or a "+" sign is dropped, because quiet_NaN carries neither.

Tests should cover several cases. "inf", "-Infinity" and "nan(ind)" on a float property should give float limits. The same texts on a double property should give double limits, and on an ExposeOnSpawn double, float limits. A TArray<float> element should follow the same rules. Plain numbers such as "1.5" must keep their current form. "-9223372036854775808" on an int64 should give the parenthesised constant. Text like "nanx" should not be taken as a limit. Any file with a limits form should include <limits>.